Loading an operating-point file uses far more memory than it should. These files hold hundreds of thousands of non-swept values, nearly all plain numbers. Yet every parsed value carries room for text and struct members, and during conversion to Python the parsed values and their Python objects are all alive at once. Memory per value, and peak memory during conversion, should drop sharply.

Today ValueData stores int_value, re and im side by side, plus a std::string text, a StructMembers handle and a std::vector of member values. All of these sit inline in every value, so an Int value is as large as a String value. Only String and Struct values need the text and member fields. My plan is to move those three fields into a separate ValueExtra reached through a unique_ptr, which only strings and structs allocate. I will also put int_value and re in a union, since no kind uses both. That keeps a value at 32 bytes. I prefer this to a std::variant because the reader and the converter already switch on kind, and a variant would reshape every access rather than just add one level of indirection.

In value_to_python the String and Struct branches must read through value.extra, and the member loop must take a reference to extra->member_values. The reader must allocate extra in both of its cases. In value_objects, I will reset each value once its Python object exists, so the parsed data and the objects never peak together. The consistency walker should check that extra is present exactly when the kind is String or Struct. A test should confirm that strings and structs still convert with the right keys and contents.